When the program is started with standard input, output or error closed, the first files it opens take descriptors 0, 1 or 2. Writes meant for standard output or error can then land in those files and corrupt them. Such a start should be held harmless: those numbers should never reach an opened file, and writing output should still fail. The failure reason should then say the descriptor was closed at start.

Today standard_output_failure flushes the C stream and then std::cout, and reports either the errno text from the flush or "a write to it failed". Nothing stops a closed 0, 1 or 2 from being reused. open() returns the lowest free descriptor, so any file opened before main, or later, can become "stdout". I want to fill the gaps as early as possible. A constructor with priority 101 runs ahead of the other static initialisers. For each of 0–2 it checks fcntl(F_GETFD) and treats only EBADF as closed. It records that in a bitmask and opens /dev/null onto the slot. The direction is deliberately the opposite one: write-only for stdin, read-only for stdout and stderr. That way reads and writes keep failing the way they would on a closed descriptor, rather than succeeding silently into /dev/null. open should return fd itself, since it is the lowest free one. I still dup2 and close in case it does not.

With that bit recorded, standard_output_failure can name the real cause: "it was closed when the program started". The platform's own open helper separately moves any 0–2 result above stderr as a second guard. A test should start a child with the descriptors closed and check two things. Opened files must not get 0–2, and the output failure must report this reason.